In the "Select a project to open:" picker that Ctrl+O brings up, typing a project path into the name field and pressing Return does nothing. The picker stays open, and the user has to reach for the mouse and click Open. Return in the field should act like clicking Open, so that a project can be opened from the keyboard alone.

Today the workspace X11 test pins down the old behaviour. It clicks into the picker's name field, selects all, types the path of demo.prj and presses Return. It then asserts that the same picker window is still visible and clicks the Open button at 382,361 before waiting for the "OKA Project: demo.prj" window. So Return in the field is explicitly ignored. I want Return to press the picker's Open button, meaning its default action. The related work also makes Escape press a button labelled "Cancel" in the alert window through an isCancel flag set in setUpButton. Return should probably go through a similar default-button path rather than a special case inside the text field. How the picker marks Open as its default still needs a look in the dialog code.

The test gets renamed to say the project opens when the name is typed and Return is pressed. It drops the assertion that the picker stays open and drops the click on Open. It should still type the full path and then wait, with the existing 20-second timeout, for the project window titled "OKA Project: demo.prj". That proves Return alone opened the right project.